Form1::createWindow has grown into one long routine. It creates the designer controls, builds the flag check boxes and style option buttons, chains the tab order, builds the menu bar, fixes the window size and wires events, all in one body. That makes it hard to read and change. There is also an awkward round trip for the indexed controls: a QString name is turned into Latin-1 bytes only to be turned back into a QString for the object name. I want the routine split into smaller, clearly named pieces, with the runtime behaviour left exactly as it is.

Today createWindow walks the designer control rows and places each control through place(), which takes a const char* name and calls QString::fromLatin1 on it. It then makes the Check1 and Option1 arrays. For each one it formats a name such as "Check1_%1" into a QString, converts it with toLatin1().constData() so place can accept it, and place converts it straight back. After that, an inline loop walks the byTabIndex multimap in key order. It skips widgets whose focusPolicy lacks Qt::TabFocus and calls QWidget::setTabOrder between each pair of widgets that do take focus. Next it builds the menus from menus() into a QHash keyed by name and connects each action through runUserAction. Last, it sets the layout to SetFixedSize, focuses Dir1 and calls wireEvents.

None of this is broken. The cost is readability and the pointless conversion. The QString-to-bytes-to-QString round trip is harmless for these ASCII names, but it is noise. It also ties place() to C strings when most of its callers already hold a QString.

I'll change place() to take a const QString&. The table-driven path then does the single fromLatin1 at its call site, because row.name is still a C string, and the indexed loops pass their QStringLiteral(...).arg(index) directly. I could have added an overload of place() instead of changing its signature. But that leaves two entry points for one job, and the only char* caller is the row loop, so one conversion there is cleaner.

The tab-order loop moves into a free function, chainTabOrder, in the anonymous namespace. It needs only the multimap and no Form1 state. The comment about labels and frames moves with it, and the body stays the same, so equal tab indexes keep their multimap insertion order and non-focusable widgets are still skipped. The menu block is different: it uses `this` for the connect context and for runUserAction, so it becomes a private member, buildMenus(QMainWindow*). That means declaring it in the header and forward-declaring QMainWindow there, rather than including the whole header.

Ordering matters. In the current code the menus are built after the tab chain and before the size constraint, the Dir1 focus and wireEvents. I'll keep that order: chainTabOrder, then buildMenus, then the closing steps, then return window. Setting SetFixedSize after the menu bar exists probably matters for the final size, so I won't move it ahead of the menus.

A test should pin down the behaviour, not the structure. The Check1_N and Option1_N object names should still appear, and the designer controls should keep their names. Tabbing from Dir1 should follow tab-index order and never land on a label or frame. The menu bar should still have the same top-level menus and actions, and each action should still reach its handler. The window should stay fixed-size with focus on Dir1.